When the check control's layout arithmetic overflows inside an event override, the exception has nowhere to go. Whatever an override throws would cross Qt's event dispatch. Overflow should reach the program as std::overflow_error when it comes from the control's own setters, including inside the Qt call a setter makes. When Qt delivers the event on its own, such as a resize, a font change or painting, the overflow should be reported as a debug notice and go no further.

Today TQtRaisedHandlers::Call runs QtCall inside a try. If QtCall throws, it drops the queue's Calls count and rethrows. Nothing, however, catches what an override throws deeper inside Qt's dispatch. Overrides need a wrapper that catches the exception. It should keep the exception when one of the owner's own calls into Qt is under way, and otherwise report it the way the loop reports what its callbacks throw, using os::RunGuarded with a place name. I will count the owner's calls in FCalls and store the first caught exception in FError. Call takes FError only when the outermost call ends, runs the queue first, and then rethrows. An exception thrown by QtCall itself still wins, and if the owner was freed it is rethrown at once.

The overrides in the control and the header comment need to use this wrapper. A test should show that the setters throw std::overflow_error and leave the size unchanged. It should also show that window.setFont, resize and repaint throw nothing but leave notices that mention "overflow", and that a size that fits lays the control out again.